The command-line masker now refuses files that do not start with a valid FCS header unless --any-file is given, and it reports usage errors GNU-style, on two lines ending "Try 'keyblot-cli --help'." The CLI tests still assume the old single-line errors and that mask writes any file. They need to follow so the suite checks the real behaviour.

In agreesWithWindow, the test writes the same bytes to two files. One is masked by the window's code, the other by running "mask" with the keyword arguments, and the results must match. The window writes any file it is handed. The command line will now refuse a file without a valid FCS header and reports it as refused. So the CLI call has to pass --any-file for the comparison to hold no matter what bytes the test builds. Putting the flag next to "mask" keeps the keyword arguments and the path where they were. A comment should say why the flag is there.

In usageErrors, the test expects exactly one stderr line for every case. Now a usage error (status 2) prints the message and then "Try 'keyblot-cli --help'.", while other statuses still print one line. So the expected count depends on status, and for status 2 the last line should equal that hint exactly. The existing checks stay: a usage error leaves the file at "J DOE", and a missing file does not stop the others.